RDTD_TRC has grown into one long function that mixes several unrelated jobs: resetting the outputs and checking the trace, noting the ensemble size, building the statistic label, and placing the values on the plot axis. That makes each step hard to read, review or change without risking the others. I want the function reorganised so that each of these stages reads as its own clearly described step, with the main body showing only the order of work. Behaviour must not change at all: the same return codes, warnings, labels and axis output for every request.

Today RDTD_TRC does everything inline. It copies the request code, sets count_code to -4, seeds perfect with the missing value and copies the plot and label types. It resets the sample summary and returns 0 at once for code 0. Then it checks the trace number against the trace count and tracefile::kMaxTraces (-37), clamps the capacity to kMaxPoints and the sizes of the four output arrays, rejects a trace longer than that (-31) or with a negative trace_value (-32), and fills y with the missing value. Later come the ensemble detection, the label building and the placing on the time or common axis. There is no bug to fix; the problem is only that the stages blur together.

My plan is to lift each stage into a small function in the anonymous namespace, each with a comment saying what it produces and which codes it returns. I will keep RDTD_TRC's signature unchanged. The start-up checks become one function that fills the initial outputs and hands back the capacity through an out-parameter. The caller returns when the result is non-zero or when the code is 0. start_result sets the outputs before it tests the code, so the early return for code 0 still leaves the outputs reset exactly as before. Next, one function notes the ensemble size in the engine and returns the warning 5 when the size cannot be read, taking 1000 as the size. Another builds the label. A last one sets xmin and xmax and places the points, finishing with the percentages for codes 1009 to 1020.

I could have gone further and folded the bias and lag adjustments or the all-missing check into helpers too. But those lines are short and already read clearly, and the return-code bookkeeping between them is easier to follow in the main body. I am also keeping the early return of the plot_type 1 fill-in path. Moving it into the placing helper keeps the rule that fill_in's error wins over rc, and that set_x_labels and percentages are skipped for that plot type.

A few edge cases need care. The ensemble helper takes a string_view, so indexing stat[0] on an empty view would be undefined. I therefore add an explicit empty() test, even though the find for "L1L2" already short-circuits for an empty string. has_ensemble and ensemble are reset inside the helper, which matches their old initial values. The label helper reads c.stat, c.missing and c.request.label_width instead of the locals stat, missing and request. I still need to check that Call carries those same values at that point, or the labels could drift. The warning becomes const, which is fine because rc only adopts it after the label step, as before.

Nothing outside this function should need to change, since all the helpers are internal. Other callers of place_on_time_axis, fill_in or set_x_labels are untouched.

Tests should pin the outputs rather than the structure. A code of 0 should return 0 with the outputs reset. A trace number of 0 or one past the count should give -37, an overlong trace -31, and a negative trace_value -32. An E...L1L2 statistic with an unreadable size should yield warning 5 and leave the engine's ensemble_size at 1000. A plain field should keep its label with the bias and lag prefixes in the right order and padding. Finally, plot_type 1, 2 and other paths should give the same xmin/xmax and labels, including a percentage code in the 1009–1020 range.